An address can end up with several open outages in the log at once, for example when two monitors share one database file. Each address should have at most one open outage: a second start is ignored, and an older file with duplicates is tidied on upgrade. The outage-log view's tests must still build valid data under this rule.

The schema is getting a rule that allows only one open row per address in the logs table, where an open row is one with foe still 0. Database tests for that rule and for the upgrade are going in elsewhere. Two tests of the outage log model seed data that breaks the rule. viewFetchesMoreAsItScrolls inserts 2000 rows spread over only five addresses ('10.0.0.'||(i%5)) and leaves foe at its default, so they are all open. failedPageIsReported adds four outages with no end time, all for the same address "h". Under the new rule these inserts fail or are dropped, and the paging tests lose the rows they rely on.

These tests are about paging and error reporting, not about open versus closed state. So I keep the row counts and times and only make the data valid. For the bulk insert I set foe to true so every row is a closed outage. For the four single outages I give each its own address, "h0" to "h3". The page size and the failure the test provokes stay the same, so the checks still cover what they did before.